Loading gold.dat and inv.dat, and saving them, currently prints its own warnings and failures straight to the acting bot's console. Reloads and resets also announce themselves to every bot. The callers cannot decide who hears what. A reload that is made again after the folder lock is retaken cannot be told the way the staff's own reload was. Nothing can be checked without a console attached.

Loads should instead hand back both their outcome and everything they found wrong, in order. A failed save should be returned to its caller, never silently ignored. Each caller then tells the right console.

Today `loadGold` returns a bare `platform::Status`. Every complaint it has goes out through `report`, which reaches the acting bot's console. That covers stray bytes, passed-over garbage records, a missing file that gold.state says was saved, and a damaged copy that could not be kept. `keepDamagedCopy` even calls `report` itself through the economy it takes. `loadInventory` does the same, `readSaveState` reports a damaged gold.state, and `saveDataFile` prints "Could not save …" before returning the failure. On top of that, `reloadGold`, `reloadInventory`, `resetGold` and `resetInventory` each call `tellEveryBotWhoDid`. The file layer therefore both decides and speaks. That is why a repeated reload after the lock comes back cannot reuse the staff reload's wording or audience.

I will make loads return a `LoadResult` that carries the status plus a list of findings. The file code stays silent, and callers choose the console. An alternative would be to pass a console or callback into the loaders. A returned value is simpler to test and keeps ordering obvious. For `keepDamagedCopy`, I give it the findings vector by reference alongside the economy. That way its warning still lands before the main "Warning: gold.dat …" line, the same order the console saw before.

The subtle part is status semantics. The old code turned a not-found read into `{}` at the end, and callers treated a missing gold.dat as success. I keep a `read` copy of the original status for the branches that test `isNotFound`. Then, right after the `isFailed` check, I clear `loaded.status` so a missing file still reports ok. A real read failure still returns early with the failed status, setting recovery to unreadable and resetting `goldOnDisk_` as before. Whatever findings `readRecordFile` already gathered travel with it; that function now returns a `LoadResult` too and probably adds the "cannot be read" line, which the header comment now calls a failure and a finding. The early return for a missing file with an empty save state returns the result without findings. inv.dat gets the same treatment, keeping its rule that stray bytes alone stay silent.

Saving changes in step. `saveDataFile` stops printing, so `saveGold` and `saveInventory` become `[[nodiscard]]` to keep anyone from dropping the failure. `refuseHeldSave` no longer needs the file name, probably because the caller now words the message. The reload and reset announcements leave the file layer too. For the lock-retake path I add a small `reloadAgain` helper that reports the findings and, only on ok status, tells every bot the whole-table text. `load()` tells the acting bot's console each finding in order. `report` gains an overload that takes the whole list.

What still needs a look: every caller of `reloadGold`, `reloadInventory`, `resetGold`, `resetInventory`, `saveGold` and `saveInventory`, meaning the staff commands and the store wrapper. Each one must now tell consoles itself, or these messages simply vanish. `readSaveState` takes a findings vector now, so its callers must pass one and then report it.

Tests should pin down several cases. A gold.dat with stray bytes should yield an ok status and the expected warnings in order, with the damaged-copy warning first when the copy fails, and nothing written to any console. A missing gold.dat with no save record should give ok and no findings. A missing file that gold.state says was saved should give ok with the "is missing" finding. An unreadable file should give a failed status and keep what is held. A failed save should return its reason without printing anything. A reload should produce the every-bot notice only through the caller, and only when its status is ok.